When the action list is loaded anew, as after an undo or when a preset is applied, the Advanced Options row keeps hold of the old step, and that step may already be destroyed. The row should show the new step, and its switch should change the new step's active flag.

Today installOptionsRow runs only after the rows change, through modelReset, layoutChanged and rowsInserted. It calls setObjectValue, which first stops observing the previous step. By the time a reset arrives, the old steps are probably gone with the old list, so stopping observation touches a dead object. The view's destructor also calls stopObserving, which has the same problem. I am adding a release step before each change, hooked to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved and rowsAboutToBeMoved. For each row view it asks whether the step is still in the composite action. If it is, I clear the row normally. If it is not, the row only drops the pointer and token, through a new forgetObjectValue, and never touches the step.

The destructor becomes default. The observer a live step may still hold then captures a QPointer to the view and does nothing once the view is gone. The test loads a fresh list with setSteps. It should check that the row's objectValue is the new step and that clicking the switch clears that step's active flag.